The report designer's public method for opening a layout is just called `open`, but it always prompts: first whether to save unsaved changes, then for a file. Callers can't tell that from the name. It could also be mistaken for opening a given path, or for a base-class `open`. The name should say that it asks, like the save methods' comments already do.

Today `open()` starts by checking `isModified()`. If that is true and `platform::dialogs().question` returns true, it calls `save()`, and then it goes on to ask for a file. The "Atvērt" action, `actAtvert`, is wired to it. The behaviour is fine. The problem is the name. `save()` and `saveAs()` have comments that spell out when they ask, but a bare `open()` reads like a quiet operation. It may also collide with, or be confused with, an `open` on a Qt base class. I'd still check which class ReportDesigner derives from.

I'm renaming the method and keeping its body as it is, rather than adding an overload. An overload would keep the ambiguous name alive. Along with the definition, I'll update the header declaration, with a comment saying it opens a layout and asks for its file, and the `actAtvert` lambda. Any other callers elsewhere in the project still need a search and an update. A test should check that triggering `actAtvert` still runs the asking path: when the report is modified and the answer is yes, `save()` runs before the file is chosen.